playerClose returns nothing, so a caller cannot tell whether the stream really closed, whether the handle was null, or whether the call was refused because it came from inside one of that player's own callbacks. Callers want a result they can check and log. Tests want to assert that a close from the picture notification is refused.

The probe header declares a PlayerProbe that runs an action from inside the picture notification: Stop or Close on its own handle. It counts how many of those calls returned, but it keeps nothing about their result. Once playerClose returns the new PlayerResult codes, the test can go beyond "it returned without hanging". It can check that playerStop gives PLAYER_OK and that playerClose from inside the callback gives PLAYER_REFUSED. So I need an atomic int next to m_actionsReturned to store the result, with a matching actionResult() accessor.

It starts at PLAYER_OK, so the accessor is only meaningful after actionsReturned() reaches 1. The test waits for that before it reads the result. pictureReady runs on a library thread, which is why the field is atomic, like the others. The test compares playerResultString values rather than raw ints, so a failure prints readable names. The plugin's close, the stub library and the null-handle test also need to take the new int return.